When rigctld is restarted between two messages, the PTT route still holds the connection the old daemon closed. The next key attempt then goes wrong and the route reports a problem, even though the new daemon answers fine. A restarted daemon should just work for the next message, quietly.

The RigctldPttLine keeps its connection to rigctld between messages. Each Command has kCommandTime. A connection that failed or timed out is closed, so that a late answer can't be taken for the next command's. The comment also talks about connecting again after a lost connection, but a daemon restart between messages leaves a socket that looks open and is already closed at the far end. The first command after the restart fails on it, and the route speaks up. I want Command to tell a connection the daemon closed apart from one that failed or timed out. In that case it should reconnect once and resend, all within the same kCommandTime.

So I split the send-and-read into an Exchange that takes a shared deadline, and Command calls it at most twice. Retrying only once keeps a dead daemon from looping. Sharing the deadline keeps the overall limit unchanged. I still need to check that a retry after a partial answer can't take a stale reply. The header comment must describe the single replacement. A test should restart the daemon between two messages, then key and unkey. It should check that the daemon's PTT follows, that ReadByte echoes kKeyed, and that no new lines are said.